When a user adds their own paper, the answer key can only be plain options A to E. A board's published key sheet often carries more: right/wrong (certo/errado) items and annulled questions. Both are lost or refused today, and the paper cannot be scored the way the board scores it. Adding a paper from such a sheet should keep its item type and annulled questions. Removing a paper should clear everything tied to it, so a later paper with the same name starts plain. The archive check should also list entries with "/" between folders and report how many files there are.

Today addPaper validates that every key entry is a single digit from 1 to 5. It then writes the PDF, a ".txt" key beside it and a line in the list file. A paper's rules live in an ".ini" info file beside the key, and removePaper already deletes that through infoPathOf. The add path never writes one, though. A key read from a board's sheet, with "C"/"E" answers or annulled questions (written as "X" in the key, as the dialog test expects), has nowhere to go and fails the digit check.

I want a second entry point, addPaperWithKey, that takes a KeySection. Both it and addPaper should funnel into one private addPaperFiles. That function does the shared checks (name, empty key, too many answers, the PDF existing and being readable) and the writing. It takes the key lines plus optional info bytes. Validation of what counts as a valid answer moves out to each caller. addPaper keeps the 1–5 digit rule. addPaperWithKey accepts "C" or "E" for right/wrong keys, 1–5 otherwise, and anything on an annulled question, checked by binary_search over key.annulled. That search assumes the annulled list is sorted, which KeySection probably guarantees; I should confirm. Moving the digit check in front of the other checks changes which message wins when several things are wrong. That seems fine.

The info file comes from a static InfoBytes that works on a supplied PaperInfo base. It sets the item type and annulled list, and falls back to the section title as the lone comment. It is static so the update-key flow can rewrite an existing paper's info file without dropping its other rules. A plain multiple-choice key with nothing annulled writes no info file. That keeps ordinary papers exactly as they were and matches the empty info expected in the first test row.

Adding a file means more cleanup on failure. If the info write fails, the PDF and key are removed. If the list write fails, the info file goes as well. FreeName must also skip a base name whose ".ini" already exists, not just its ".txt". Otherwise a stray info file left by another paper would silently apply its rules to the new one.

On removal, updating a key will keep earlier keys beside the paper, named with a ".gabarito-" suffix after the key's base name. removePaper should delete those ".txt" and ".ini" files too, listing the key's folder with those patterns. It only does so in the branch where the PDF is no longer named elsewhere and stays inside the folder, like the rest of the cleanup.

CheckArchive lists names as the zip reader keeps them, with backslashes. I'll turn them into "/" for display and record the file count in the new files field. The count is reset to 0 along with the entries when nothing was read. Tests should pin down the following. The saved key and info bytes for both an options section and a right/wrong section with an annulled item. Refusal of a bad answer that is not annulled. No ".ini" for a plain key. Kept keys vanishing on removal. FreeName skipping an orphan ".ini". Listing names and counts for archives with folders.